The room's member list shows every user the room store knows about, including a user who is in stealth (hidden) mode. Hidden users should not appear in the member column that other people see, so that stealth actually hides someone's presence. The room window tests should expect the shorter list.

Right now, when the room window handles ROOM_NOTIFY_USER_LIST, it fills the members list with every room user it gets. The dispatch test and the frame test both pin the count at 3, so the hidden user in their fixture is counted like anyone else. I want the list filling to skip a user who is marked hidden. The member list for that room then holds 2 entries, and both expectations change to 2 with a short note on why. The new microphone column fixture toggles the account's stealth field, so stealth is probably a per-user attribute that I should read while building the list.

I'd rather filter at the point where the user list is filled than remove the user from the room store. Other logic, such as IsUserInRoom and the microphone slots, may still need to know that the hidden user is there. The leave path for kOther should stay untouched, and FindUserIndex still has to return -1 after the leave. Whether a hidden user sees themself in their own view, and how joins or stealth changes are handled later, still needs a look. The tests should pin the reduced count in both places. The manager list count of 0 should stay unchanged.